Two memory benchmarks each carry their own private copies of the helpers that read peak and resident memory from /proc and reset the peak. The copies can drift apart. One shared version should serve every benchmark that measures memory, so they all report it the same way.

This benchmark defines `status_mb` and `reset_peak` in its anonymous namespace. `status_mb` reads a field such as "VmHWM:" from /proc/self/status and converts kilobytes to megabytes, returning 0 when the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The picture-tiling benchmark has the same two functions word for word, and the only difference is that its copy has comments. I move them into a shared header, peak_memory.h, under `halvern::bench`, and pull them in with using-declarations. That way the call sites here keep the same unqualified names and don't need edits.

The header needs to keep the behaviour exactly as it is. That means the kilobyte divisor, the 0 fallback when a field is absent, and the false return where the kernel refuses clear_refs, since callers probably branch on that. The header must also bring in <fstream> and <string> itself. Afterwards I should check whether this file still needs <fstream> directly. A check that a peak reading taken after reset_peak still works would pin the move down.